The update check at start takes whatever file the browser download leaves behind and hands it to TavlixUpdate without confirming it is the announced program. It always asks for administrator rights, even when the user can write the program folder. Tavlix ends as soon as the updater is launched, even if the password dialog is then refused. We want DRIVE.txt to announce the new program's SHA-256, and only a matching download to be installed. A version that fails this check should not be offered again the same day. A refused permission should get its own message, and Tavlix should keep running.

Today indirOku reads DRIVE.txt and extracts the version with latestVersion. If the version is newer it announces the update, downloads into prgDosyaları/, and calls m_launcher, which is startElevated. It passes only programDir and the process id. A launch that merely starts counts as UpdaterStarted, and the program ends. Nothing compares the downloaded bytes with what was published. Elevation is requested whether or not it is needed. If the elevating command's dialog is cancelled or hangs, Tavlix has already quit, and the user is left with no program running.

For the content check I put a field "sha256:<64 hex>" in DRIVE.txt, next to the barred version field. It should be parsed over the same comma and line-break split that latestVersion uses, so I pull that split into a shared helper. The field has to be a whole field after trimming, anchored at both ends. It is lowercased so that an uppercase announcement still compares. Before hashing, the download path must be a regular file and not a link, because the browser writes there and I cannot assume what it leaves behind. If the hash is missing or does not match, I remove the file and tell the user the new program could not be verified. I also pass the hash on to the updater as an argument. The updater probably re-checks the file it moves into place, and its argument handling needs a look to accept the extra argument.

If a verification fails, the same announcement would come back at every start for the rest of the day. I record "version date" in prgDosyaları/AtlananSurum.txt. skippedToday is checked alongside the version comparison, before anything is offered. It uses programToday() instead of the raw clock, which probably honours TAVLIX_TODAY so tests can fix the day. A record for an older version, or from yesterday, does not suppress the offer.

The launcher becomes a lambda around startAndAwait. It passes elevatedCommand, with userCanWrite deciding whether to elevate, and waits for the updater's kUpdaterReadyLine. While waiting it calls m_prompt.keepAlive() so the UI stays responsive. The timeout is ten minutes, because a password dialog waits on a person. The Launcher type changes from Result<void> to StartOutcome. That lets Declined get its own message and fall back to running the current version, while Failed keeps the existing wording. An elevating command clears DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I therefore pass whichever of these are set as NAME=value arguments, so the updater can restore them. The header comment and the Failed description need updating, and the header must include ElevatedStart.h.

Edge cases include a DRIVE.txt with no hash field, which is treated like a mismatch and skipped for the day. The hash field may come before or after the version field. An unwritable skip file just means the offer reappears, and that is acceptable. A 63-digit, 65-digit or non-hex value, or one with text before "sha256:", must be rejected.

The tests should cover announcedSha256 over exactly those cases. For the skip file, a record for the same version today should give NoUpdate with no message shown. Yesterday's date, or a different version, should still be offered. With an empty program address the download fails and the test needs no browser. The existing fixture launcher switches to returning StartOutcome::Ready, and launched must stay empty whenever verification or the download fails.